Every redraw, printout or export of a parametric curve evaluates x(t) and y(t) again at every step. The same happens for the members of a sequence, even when neither the terms, the t range nor the user constants have changed. Only the view differs, and the values do not depend on the view. Panning, zooming or printing a large curve therefore repeats all the term evaluation each time. The wanted outcome is that values already worked out for the same record are taken again. The one exception is a curve drawn step by step on screen, which may be stopped early.

Today the parameter-value class builds two Renderterm objects from the x and y terms in its constructor. durchlaufen then walks the steps in blocks of 256. For each block it fills a buffer with t(anfang + k), copies it, evaluates both terms in place and hands each point to the callback, stopping when the callback returns false. ParameterkurveZeichnen builds a fresh instance on every call, so nothing survives between a redraw, a printout and an export. FolgeZeichnen likewise builds a new Renderterm and calls f.wert(n) for each member.

The values are a function of the term, the user constants it contains, tVon, the step size and the count. None of these involve s, r, ox or oy. That makes them a natural thing to cache. The header gains behalteneWerte(term, a, h, anzahl), which returns a shared vector keyed on the term and its constants and computes the i-th value as a + double(i) * h. The class's own t(k) should match that formula, so cached and uncached runs see the same points. Its doc says the evaluations counted in termZustand().auswertungen are only those of the first call, which gives a test something to pin down.

Caching everything is wrong in one case: a step-by-step curve on a Bild target. The user may stop it early, and computing the whole range up front would spend the full cost before the first point appears. So the class takes a behalten flag. When it is set, durchlaufen pulls both vectors from the cache and walks them, still honouring the callback's early return. When it is not set, durchlaufen keeps the block-wise evaluation and builds the Renderterms locally. The class therefore stores the term strings instead of Renderterm members. The caller sets the flag to !(schrittweise && *za == Zielart::Bild). FolgeZeichnen switches to behalteneWerte(folgenterm(term), nMin, 1, *anzahl) and indexes the vector with k. Its n = nMin + double(k) matches the cache's formula.

Tests should check three things. Drawing the same parametric curve or sequence twice, with different views, raises auswertungen only on the first call. A change to a user constant used in the term forces a new evaluation. A step-by-step Bild curve that is stopped early has evaluated no more than the blocks it reached. The plotted points should be identical with and without the cache.